Two things are missing from the serial port support. First, a user who picks settings no line can have, such as 1.5 stop bits with 8 data bits, only finds out when opening the port fails with a bare "invalid argument". The dialog should say plainly why, while the settings are being picked. Second, the program cannot yet run a virtual port. For that, the device layer must be able to work on a descriptor that is already open, such as the program's own end of a pseudo-terminal pair, rather than only on a path it opens itself.

Today ApplyLineSettings decides validity and returns only EINVAL. That covers a speed of 0 or less, data bits outside 5..8, unknown parity or stop bits, and 1.5 stop bits with anything but 5 data bits. Nothing can tell the user which rule failed. I will move those checks into LineSettingsProblem, a function that returns a short sentence naming the rule, or null when the settings are fine. ApplyLineSettings then returns EINVAL whenever that function finds a problem, so the two can never disagree. The dialog can call the same function as data bits or stop bits change and show the text under the group. That beats copying the rules into the UI, where they would drift apart.

CSerialDevice::Open currently opens the path, takes an exclusive flock, and configures the descriptor in one go. I will keep the open and the lock in Open. The termios work moves into a private Configure, which closes the descriptor on failure. OpenDescriptor will duplicate the caller's descriptor with close-on-exec, set it non-blocking, and hand the duplicate to Configure. The caller keeps and later closes its own descriptor.

OpenDescriptor does not lock the descriptor, since that file belongs to this program anyway. It also calls Close first, as a reopen would. The flock failure path now closes the descriptor itself, because the fail lambda lives in Configure. Tests should pin down that each invalid case yields its own message and makes ApplyLineSettings return EINVAL. They should also check that OpenDescriptor on one end of a pseudo-terminal pair leaves the caller's descriptor open after Close.